Speech transcription currently loads the model and runs inference inside the desktop window's own process. A bad or oversized model, or a failure during inference, can take the whole window down with it. Transcription should run in a separate child process. The window then gets back either the text or an error, and it survives.

The entry point dispatches on argv[1]. `invoke` runs a registry command headlessly, `decode-cw` decodes a recording, and anything else starts the window. Running transcription in a child needs a runner to spawn, and this executable is the natural choice. It never links GTK or WebKit, so start-up stays cheap, which matters because the child is spawned at every stop. I add a `transcribe MODEL` subcommand that reads samples from standard input and hands off to a function in app/transcribe.h. I keep the real work there rather than in main, and I update the header comment. The in-process call is renamed `transcribe_here` so that `transcribe` can mean the child-backed path.

Edge cases include a model the child refuses under its address-space limit, and a model whose weights are all NaN or infinity. The model writer needs to encode those values so tests can produce such models. Tests and benchmarks should pin down the round trip of text, the error prefix "Failed to load speech model", and the cost of the child itself. The runner path comes from `ANVIL_SPEECH_RUNNER`.